The program speaks only two languages, English and Chinese, and each message is written twice in the code as an English/Chinese pair chosen by a "chinese" flag on the keyboard model. Adding a third language means editing every one of those pairs in every file. Users who speak other languages want their language offered, and translators want to work on standard translation files, not C++ source. The prompts, busy messages, window labels, tray menu and launch panel should all show text in the selected interface language, and the language menu should list every language that ships with the program.

Today AppCommands has a private helper, text(chinese, english), that reads service_.model().chinese() and returns one of two literals. Every prompt it raises uses it: the no-keyboard and busy explanations, the save and factory-reset failures, the macro and file errors, the unread-keyboard notice and the firmware question. onStateChanged does the same thing inline for the busy captions, picking between QString::fromUtf16 and QStringLiteral. COstraDlg has a matching tr2, TrayController has say, and LaunchPanel keeps a RowText table with both columns. The language is a yes/no flag held in the model, so no third language can be added without rewriting every site.

The fix the code points to is Qt's own translation system. Each of these classes can call tr() with the English text as the source, and whatever translator is installed supplies the wording. I remove text() from AppCommands and replace each pair with tr("...").toStdU16String(), because prompts_.show takes std::u16string. For onStateChanged the QString from tr() goes straight into window_.setBusy. I could extend text() to take a table per language, but that keeps the strings in C++ and out of reach of lupdate and Linguist, so I won't.

The English wording stays as it is, because it becomes the lookup key for existing translations. That includes the firmware question: when the major version is newer, the current English text ends in a full-width question mark (\uFF1F), and when only the minor version is newer it ends in an ASCII "?". Those are two different source strings and I keep both as they are, so each needs its own translation entry. The multi-line messages that end in "\n" and are joined to U16(failed.error) or program.u16string() keep that layout, and only the translated prefix changes. In reportLoad the local variable is named text, which used to hide the member and forced the this->text() calls. Once the member goes that no longer matters, and tr() is called directly. The stderr messages stay in English, since they are for logs.

Other places have to change in step. COstraDlg drops tr2 and calls tr() on its button and panel labels. TrayController drops say, builds its language menu from English plus whatever translations it finds, each under its own native name, and marks its warning strings with QT_TRANSLATE_NOOP because they are constexpr constants. LaunchPanel's row labels become QT_TRANSLATE_NOOP entries, and LaunchRowLabel returns a QString with no language id. CAboutDlg no longer takes languageId. Switching language has to install the matching QTranslator, and that code probably belongs in a new interface-language module. The effect names in the panel still go through EffectNameForCode(effect, model_.chinese()), which still needs a look. The existing Chinese wording has to move into a Chinese .ts file so Chinese users see what they saw before.

Messages are built when they are shown, not cached, so a language switch takes effect at the next prompt without anything being redrawn. Because tr() is looked up in the class's context, the translation files have to name those contexts under their full namespaced names, such as tavrin::TrayController.

A test should install a small translator that maps a few AppCommands strings, then force the no-keyboard path and the save-failure path and check that the fake prompts receive the translated text and caption. With no translator installed, the same prompts should show the English source text unchanged. Both firmware-question variants, with the full-width and the ASCII question mark, should keep resolving independently. A tray test should check that each shipped translation gets a menu action and that triggering it changes the language.